The settings command checks its arguments by hand. It accepts only "--reset" and rejects anything else as an unknown option. Other commands are moving to a shared way of declaring options that also produces their help text. Settings should do the same: one declared option that both parses the command line and describes itself. That gives the settings command a generated help page and the same error wording as the other commands.

Today settings_command walks argv with strcmp. It sets reset when it meets "--reset", and for anything else it returns usage_error with kSettingsUsage and unknown_option. That is correct for one flag. But it leaves settings with no generated help, and its parsing differs from the commands that now go through OptionTable (sql and grid get declare_options plus a *_help function). I want to put the flag in a declare_options function that registers "--reset" with a one-line description. settings_command and a new settings_help can both call it, so help and parsing cannot drift apart. In settings_help, the reset bool only serves as a target for the flag.

Unknown words now produce whatever message table.parse returns, passed to usage_error with kSettingsUsage. It is probably close to the old unknown_option text, but I should check that. Whoever dispatches help probably needs a settings_help declaration and a call site, and that still needs a look. A test should pin down that no arguments leaves reset false, that "--reset" sets it, that an unknown word gives a usage error, and that the help output lists "--reset".